The pass that works out which registers a shader actually reads sometimes reports too few. A truncated or malformed instruction stream stops the scan partway, and whatever was gathered up to then is kept. A vector shuffle with more than four components drops the rest. A shuffle component that cannot be resolved to a single register is skipped instead of counted. Anything reported as unread may then go unsupplied, so the shader can see wrong values. When in doubt the analysis should assume a read. Taking a component of an already split vector must also stay correct.

The scanner walks the words after the header. When an instruction has a zero word count, or its count runs past the end of the module, it returns at once. Anything already recorded in `ends_` stays as it is, so a damaged module leaves a partial result that looks authoritative. That is the wrong direction to fail in. On bailing out I want every register to count as read, which means filling `ends_` with NOWHERE before returning. The analysis can then only ever over-report.

The shuffle handler has two leaks. Its loop stops after four components (`i - 5 < 4`), so any selector past the fourth is never looked at. And when `index` cannot resolve a component to one register, it just continues, which leaves that source counted as unread. Both should fall back to the conservative answer. If the shuffle has more than four selectors, I treat all of both operands as read, the same as when the first operand's size is unknown. If a single component fails to resolve, I call `read_all` on the operand it came from. Undefined selectors (0xFFFFFFFF) still read nothing, which is correct.

Next, `index` on a spread part. Right now it decides how many components exist by looking up `part.type` and reading `vecsize`. But a spread part is built in several places: a row-major column, a shuffle result, a single picked component. The number of component registers actually filled is only known at the point where the part is built. I'd rather carry that count explicitly than infer it again from a type id, since the type is only loosely tied to which `components` slots hold real registers. So `Part` gains a `size`. The row-major path sets it to the column's `vecsize`, a shuffle sets it to the number of selectors, and a picked component sets it to 1. Indexing a spread part then checks the constant index against `size` and refuses a size-1 value, because a scalar has no components. It no longer needs the type at all.

For a vector that sits in one register, indexing still uses the type. I keep `out.type` as it is rather than switching to `parent_type`, because once the part is spread nothing downstream should be reading the type to count components. This path also needs to mark `size` as 1 and put the register in `components[0]`, and it stays a rejection for a dynamic index or one that is out of range. Since `out` starts as a copy of `part`, the remaining component slots of a non-spread part should already be NOWHERE. Probably worth confirming that every constructor of `Part` leaves them that way. I should also check that no other builder of a spread part still needs to set `size`. One left at 0 would make every component lookup fail, which is only conservative, but it is still worth catching.

Tests should cover the following:
- A truncated module reports every register read.
- A shuffle with more than four selectors reads both operands whole.
- A shuffle component that fails to resolve, such as an out-of-range case reaching `index`, marks its source operand read.
- Shuffling a row-major column and then extracting one component resolves to exactly that component's register.
- Indexing that single component again is rejected rather than resolving to something.